The scripted FTP server that the client tests run against knows only the original protocol. It answers FEAT, EPSV and MLSD with 502. That leaves no way to test a client that asks for features after login, prefers extended passive mode, or lists directories with MLSD. Tests should be able to switch each of these on separately. The server should then answer with a feature list, an extended passive reply, or a machine listing sent over a data connection. While nothing is switched on, it should keep refusing all three as it does now.

Right now the command dispatcher handles PASV through openPassive, which sets up a listener on 127.0.0.1 and sends a 227 reply built from passiveShownAddr and the port. Any verb that no branch or hook takes falls through to the 502 reply. Scripts can already set files and listing, so the natural way to add the new verbs is to add more script fields. A features string holds ready-made lines, each with its leading blank and CR LF, and the server wraps them in 211- and 211 End. A boolean answerEpsv turns EPSV on, and a machineListing string holds what MLSD sends. An empty string or a false flag means the verb is refused, so every existing script keeps the 502 behaviour and the 502 fallback itself stays as it is. Tests that need something stranger, such as a FEAT reply that never ends or a malformed 229, can still override the reply through the hook.

EPSV only differs from PASV in the wording of the reply, so I add a flag to openPassive and, when it is set, send 229 with (|||port|) instead of the 227 reply. MLSD can reuse the LIST data path: put machineListing in m_outgoing and call startData with Pending::list. One edge case: a client that uses MLSD or EPSV opens a data connection per transfer and closes its end, and the server may not have seen that close yet when the next PASV or EPSV comes in. So openPassive should call closeData first, so a stale connection is not treated as the next transfer's.

Tests should confirm that FEAT, EPSV and MLSD all get 502 by default. They should also check the exact 211 framing around the supplied lines, the 229 form with the real listener port, and that MLSD sends its contents over the data connection. The header comment needs to say that the three verbs are refused unless the script enables them.